Dropping a file on the main window is about to open it the way File → Open does. The test that drops a file on individual fields uses a path under /tmp. If a file happens to exist there, the test could load it and change what it checks. The test should give the same result on every machine.

The drop test in ResultsIntegrity sends the same file to Edit6, Memo1, StringGrid1 and MainWindow, then dumps the window. It expects Edit6 to keep "28" and Memo1 to stay empty. Until now a drop on the main window only said that opening files comes later, so the path was never read. With the new document handling, dropEvent on the window opens the file. If something is lying at /tmp/measure.csv, the window could load it and change the fields. The test would then fail, or pass, depending on the machine.

I'm keeping the drops and only pointing them at a path that cannot exist, under /nonexistent. The test still pins down that a drop on a field never pastes the path as text. Opening a missing file probably reports an error instead of changing data. I still need to check that this error doesn't break the single-dump assertion.